The gmsh test file for brix manages geometry handles in three ways. There is a local `held` wrapper. Other tests call `brix_geom_release` by hand after the checks. Helpers such as `box_of`, `sphere_of`, `cylinder_of` and `moved_box` keep a `res` variable only so they can release before returning. The file also keeps its own memory-leak check in SetUp/TearDown and its own `contents` helper. The STL and fake-gmsh tests repeat the same scaffolding. When an ASSERT fails early, a handle can leak. The wanted outcome is that every handle in these tests is released automatically, in one shared way, and that the leak check is common to all of them.

The fixture `BrixGmsh` inherits from `::testing::Test`. In SetUp it records `mem_allocated_size()` and calls `brix_init`. In TearDown it calls `brix_release` and compares the allocation size with the starting value. Alongside that the file defines a `held` struct. It is move-less, non-copyable, and releases its `h` in the destructor. It also defines a `contents` helper that copies a handle's ints into a vector. Many tests already use `held`. `BadGeometryIsReportedAndTheProcessGoesOn` and `UnknownTagsAreReportedAndTheProcessGoesOn` still use bare `brix_geom_T` variables. They release them at the end and build the unknown handle with `sa_push`. The small helpers store the result, release, then return it.

The STL test and the fake test carry their own variants of the same pattern. The STL fixture keeps a deque of handles so that references stay valid, and it repeats the memory check too. Any early exit between creating a handle and the manual release leaks it. With a memory check in TearDown, one failing test then also reports a leak, which is noise. Three copies of the same wrapper and check is the real problem.

I'll move the wrapper into a shared header, `brix_handles.h`, as `owned`, next to `contents` and `handle_of`. The leak check goes into a `MemoryFixture` base in `memory_fixture.h`. `BrixGmsh` then only needs `brix_init`/`brix_release` in SetUp/TearDown. An ordering question remains: the base must sample memory before `brix_init` and compare after `brix_release`. That probably means the base does its work in its constructor and destructor, not in SetUp/TearDown, since the derived overrides replace those. I need to confirm this when I write the header. The STL fixture returns `owned` by value from `box`, so the shared type must be movable while staying non-copyable. A moved-from owner must not release twice, so a move has to null the source.

In this file `held` becomes `owned` everywhere, and the local `held` and `contents` go. `TranslatingAndRotatingMoveTheBoundingBox` still calls `contents`, so it has to come from the shared header. The two error-report tests keep `out` in an `owned` and pass `&out.h`. They then check that `out.h` stays `BRIX_GEOM_NULL`, which still holds because a failed call leaves the handle untouched. The unknown handle becomes `handle_of({3, 99})`. The zero-axis rotation lambda holds its box in a const `owned` and returns `brix_rotate(box.h, ...)` directly. The destructor runs after the return value is computed, so the result is unchanged.

The helpers `box_of`, `sphere_of`, `cylinder_of` and `moved_box` simplify the same way. `moved_box` keeps its early `return 99` when `brix_addbox` fails. Even then the handle is released, which matters if addbox left something partially set. Releasing a `BRIX_GEOM_NULL` handle must be a no-op. I assume `brix_geom_release` accepts null, because `held` already relied on it for the empty `out` variables.

No new behaviour of brix is under test. The tests themselves are the check: every existing expectation must pass unchanged. The shared fixture must still flag a real leak, and no test should report a leak just because an ASSERT aborted it. `sa_size(good.h)` still being 2 confirms that gmsh works after the failures, as before.